When the user picks an alignment that needs the active filter window, the window is scrolled into view only if it was closed and gets opened. If it is already open, it is shown with the alignment's values but may stay below the visible area. It should be scrolled into view in both cases, in every layout.

Today the host gives callers `Widget` and `LoadOrder`, the loaded windows in the order they were loaded. A caller that wants to bring the affected windows into view can probably only find the ones that were newly loaded, for example by comparing `LoadOrder` before and after. A window that was already open and is only shown again never appears in that comparison. `ShowWindow` already calls `show` and `raise` on the widget for both cases, so that is the natural place to record the window. I will keep a `shown_` list in the host that skips duplicates and keeps first-shown order. `TakeShownWindows` returns the list and clears it with `std::exchange`, so each caller sees only what was shown since the last call. The caller that scrolls windows into view still needs a look so that it uses this list instead of load-order differences.

The layout test should run twice, once with the active filter window closed beforehand and once with it open, in both the vertical and floating layouts. Between passes it should first select entry 0 in the alignment list, so the alignment chosen in the earlier pass is left. Only then should it reset the scroll bar, so the next choice actually has to scroll.